The GTK web window has no way to search for text in the loaded page. Users expect the usual find-in-page behaviour: a search bar that sits over the page and highlights matches, without changing the page layout or taking the view out of the window. It should work the same way as the window's other platform features, such as downloads, the file chooser and the context menu, and the window should own it for its whole lifetime.

Right now WebWindow::create adds the WebKit view widget straight into the application window with gtk_container_add. The view is the window's only child, so there is nowhere to put any extra UI. Each per-window helper (downloads_, drag_, file_chooser_, context_menu_) is built with the view and held in a unique_ptr member, and all but downloads_ are also built from the window. A find bar fits that pattern, but it also needs a place in the widget tree.

I will put a GtkOverlay between the window and the view. The view goes into the overlay as its main child, and the overlay goes into the window. The find bar can then float on top as an overlay child. I pick this over a vertical box because a box would shrink the view whenever the bar appears, so the page would reflow and jump. The overlay has to be shown explicitly with gtk_widget_show, since the view is shown separately later on, and this keeps the bar hidden until it is asked for. The new FindBar takes the window, the overlay and the view. The header needs a forward declaration and a find_bar_ member, and the source needs the find_bar_gtk.h include.

Some things still need a look. Code that assumes the view is the window's direct child, such as focus handling, key routing and drag, probably needs checking. A test should confirm that the view still fills the window, that it is inside the overlay, and that the page loads and takes focus as it did before the find bar is opened.